The main window has menus for view and playback but no Help menu, so there is no way from inside the application to reach the user guide, training videos, help desk, the ImageMagick, FFmpeg and FFplay tool information, or an About box. This needs a Help menu that offers these entries.

The resource-ID header assigns each menu its own hundreds block. The playback menu sits at 1300, with its commands numbered just after it. A help menu needs its own IDs before it can be built or dispatched. I give it the next free block, 1400, rather than squeezing its entries into an existing range. Its commands are the user guide, training videos, help desk, the three external tools, and About. The separators fall at 1404 and 1408 and get no constants. So the numbering has deliberate gaps, and I note them in a comment so that nobody later reuses 1404 or 1408 by mistake.

The menu construction and the slot handlers that use these IDs probably live in the dialog code and still have to be written or wired there. A test should bring a main window on screen and check that the Help menu has the expected entries in order, with separators at those two positions. The helpers in the other file, startWithGoodTools and MainWindowOnScreen, look aimed at exactly that, with startup settings written beforehand.